Opening an archive read only must never create or alter anything. A missing path should be refused as "no such archive" and not created. An empty file should be refused as "not an archive" and stay at zero bytes, with no -wal or -shm files left beside it.

The constructor already turns SQLITE_NOTADB from the sqlite_schema read into an ArchiveError reading "not an archive (not an SQLite file)". The existing test only covers kExisting against a removed file. Read-only mode has two awkward inputs. The first is a missing path, where a careless open flag would create the file. The second is an empty file, which SQLite probably treats as a valid, empty database rather than reporting NOTADB. How the empty case reaches an error still needs a look. Either way, nothing may write a schema or switch journal mode and leave -wal or -shm files behind. I am also rewording the NOTADB message to "file is not a database". It still carries "not an archive" but makes a narrower claim than "not an SQLite file".

The test extends the refusal case. After the file is removed, kReadOnly must mention "no such archive" and the path must still not exist. Next, I write an empty file and open it with kReadOnly. The error must contain "not an archive", file_size must stay 0, and neither path+"-wal" nor path+"-shm" may exist. The test matches substrings rather than whole messages, so small wording changes will not break it.